When a batch of Excel workbooks is converted with control, the HTML control log is written out in full after every single workbook. On a large batch with a long log, most of the run goes into rewriting the log page again and again. Writing the log should cost little next to the conversions themselves. It must still be complete on disk at the end, including when the person stops the run early, and a crash should lose only the most recent rows.

Today, Cnv_XLS_All loops over the workbooks, converts each one and optionally archives it. Then it calls log.flush(prompt) every time the log is open. The cost of that flush probably grows with the log, because the page is rewritten whole each time. So a batch of a thousand workbooks rewrites an ever-longer page a thousand times. The per-workbook flush is the cause of the slowdown.

I don't want a fixed rule like "every N workbooks" or "every N seconds". Either constant would be wrong for some combination of workbook size and log length. Instead I time each flush with a QElapsedTimer and only flush again once the time since the last write is at least four times what that write cost. That keeps writing to at most about a fifth of the run. While the log is short, the flush is cheap, so it still happens after nearly every workbook. As the log grows, flushes space out on their own. writeCost starts at zero, so the first workbook is always written. Because rows can now stay unwritten when the loop ends, whether normally or because progress.step reports a stop, I also flush once after the loop, whenever the log is open. That goes before logPath is recorded and before showLog runs.

A test should pin down the stopped case. Two workbooks, with the first slowed down, and a stop after the first; its flush still happens, since writeCost starts at zero. The log file on disk must contain the first workbook's rows, nothing from the second, and end with the closing marker and the closing tags. That proves the log is written even though showLog is skipped on a stopped run.